Opening a table while another program is packing it can read the table mid-pack: the old and new files are swapping names, and USE may open whichever one is there. An open should instead wait for a running pack to finish, within a bounded time, and then read the packed table. A table left half-packed, or whose journal is damaged, should still be refused.

OpenDbf calls XbRecoverTable on the resolved name and returns if that fails. It then opens the file directly with XbOpenFile and sets the "Fehler beim Öffnen ... [USE/OpenDbf]" error on a nonzero code. Recovery runs once, before the open, so there is a window: a pack in another program can begin or be partway through between the recovery check and the open. Nothing ties the descriptor we get to a finished table.

The pack side now holds the table file exclusively from before its journal starts until the journal is gone, and holds the new file the same way before it takes the table's name. So the open side should recover, open, and check that lock in one place. It should retry for a bounded time while a journal is held or unfinished. I am folding recovery and open into a single helper, XbOpenTableFile, in place of the two separate calls. That helper must set the error itself, including the open failure that OpenDbf sets now. The "[USE/OpenDbf]" wording probably needs a look there. Other callers of XbRecoverTable followed by XbOpenFile probably need the same treatment.

Tests should cover three cases. An open against a held journal waits and then reads the packed file. A half-packed table whose old files cannot be restored is still refused. A damaged journal is refused, and none of the files it names are removed.